Message validation (present, has an id, id not null) is duplicated. AddMessage does it in the local-action code, and UpdateMessageLogEvent::handleEvent repeats the same checks and warnings inline. The two copies can drift apart. One shared check should give the same warnings and the same rejection in both places.

Today AddMessage starts by checking hasMessage, then has_message_id(), then that the DbId of the id is not null. Each failure gets its own warning, "Bad message!", "Bad message id!" or "Invalid message id!", and returns false. Only after that does it warn about a missing subject and add the messageId field. The update-message handler has its own copy of the same three checks, which is why it includes dbid.h. I want that validation pulled out of AddMessage into a separate function that only checks and reports. AddMessage cannot be reused there, because it also logs size, direction and subject, and the update handler logs the subject differently: an update that only files the message elsewhere has no subject.

AddMessage calls the new check first and then carries on exactly as before. The header gets a declaration and a comment. The update handler includes localaction.h in place of dbid.h and calls localaction::CheckMessage. Tests should confirm that each of the three failure cases still returns false with the same warning from both callers, and that a valid message still goes on to add its id.